The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on struct members are padded to columns that no longer match, long signatures are wrapped where they would fit on one line, and the multi-line set of neutral .aff directives is laid out unevenly. Include order is also off in places. Running the formatter on these files now shows whitespace noise that has nothing to do with any real edit, and that clutters every review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the dictionary-trimming file, three things differ from the formatter's output. The `DiretivasNeutras` set of neutral directives is spread over rows of uneven width. The member comments of `Regras` are aligned a few columns too far right. The definition of `RecortaDicionario` is wrapped onto two lines although it fits the configured column limit, and the header declares it the same wrapped way. None of this touches logic. The set keeps the same twenty-five directive names, `MaximoCortes` stays 16, and the struct members and the function's parameters are unchanged.

Hand-fixing only the spots I notice would leave the tree inconsistent and invite the same drift back. The cleaner fix is to run the formatter over the whole project and accept its output as is. That covers the matching header declaration of `RecortaDicionario`, the comment alignment in other structs such as `Renumeracao`, `Bloco`, `FiguraEdicao` and `Membros`, and the reordered includes in the publisher source, where the `arquivos` include moves up and `sys/stat.h` moves after `sys/file.h`. I will not reformat by hand. The only thing to watch is that sorting includes does not break code that depends on include order. The moved headers look self-contained, but that is still worth checking by building.

No behavioural test is needed, because nothing observable changes. What I want confirmed is that the project still builds and the existing tests still pass. I also want a second run of the formatter to produce no further edits, which shows the tree has settled. Where a long string return in the publisher becomes a braced initializer split over lines, I should check that the message text and the status code stay the same.